Closing a calculator window with its close box, or quitting from the main window, silently throws away the reinforcement and loads the user typed into that calculator's details window. The same loss happens when a custom section window closes. Users should be asked before that work is lost, and should be able to keep it.

Today MainWindow::closeEvent asks only open schedules and custom section windows to close, and lets any of them veto the quit. Calculators are created with just the shape and the failure reporter, and have no close handling of their own. So closing a calculator, or the whole program, drops its details window and everything typed into it. I will give MainWindow a DiscardQuestion next to the existing SaveQuestion, defaulting to ask_to_discard, so tests can inject an answer the same way. MainWindow passes it on to each CalculatorWindow and CustomSectionWindow it opens. Both windows then ask through the shared details_may_close before going.

For the quit path I will not close the calculators. I will only call may_close and ignore the event if one refuses, so a kept calculator keeps its fields. Tests should cover two cases: answering "keep" cancels both the quit and a calculator's close box, and empty details close without any question.